Searching drawings on a MariaDB/MySQL register through an ODBC connection gives wrong results for non-ASCII input. Typing Cyrillic or accented text, such as "ф" or "фАСАД é", does not match case-insensitively. The search should find the same drawings over ODBC as it does over the native connection.

The MySQL dialect's LikeNoCase converts the column to utf8mb4, lowers it, and compares it under utf8mb4_bin against LOWER(?). The bound pattern is never converted. Over ODBC the driver may send the text as bytes. LOWER does not change a binary string, so an upper-case Cyrillic letter in the pattern stays upper-case. Comparing binary against text then probably goes bytewise. The case-folding promise breaks whenever the user types a capital outside ASCII.

The fix is to give the placeholder the same treatment as the column: CONVERT(? USING utf8mb4) inside LOWER, with COLLATE utf8mb4_bin after it. Both sides then fold the same way and compare by code point. Lowering in the application would not cover the column side, and LOWER already runs on the server, so converting on the server is more consistent. The ESCAPE clause and the bound value stay as they are. The expected SQL in the dialect test needs updating. A MariaDB-only ODBC test, skipped unless a driver is configured, should check that plain, '%' and Cyrillic/accented searches return the same keys and totals.